The elevated access library trusts its root helper never to stall. If the helper stops or gets stuck, the next configuration access blocks forever, and so does tearing the library down, because it waits for the helper's process with no limit. Callers also cannot tell a working helper from one that has ended or gone quiet. Reading a whole function needs one round trip per access, which is slow for 4 KiB spaces. I want every reply to have a deadline, and after that every access should fail at once. Callers should be able to query whether the helper is serving, ended or silent. A function's whole space should come back in a single request.

Today `Core::Exchange` writes a `helper::Request` and calls `ReadFrame` with `helper::kSpinMicroseconds`. That value is only how long to spin before sleeping, not a limit, so a helper that never answers blocks the caller indefinitely. `Close` then calls `waitpid` with no options, so destroying a `Core` whose helper is stuck hangs too. When anything goes wrong the channel is closed quietly and the only outward sign is an empty optional. The caller cannot tell "the helper is gone" from "this access was invalid".

I'll give `Core` a reply deadline, defaulting to a new `helper::kReplyDeadlineMs` in the protocol header, and route every reply read through one `TakeFrame`. A timeout marks the core `kSilent`; any other short read, a failed write, or a reply out of step marks it `kEnded`. In every case the channel closes, so later accesses fail without touching the socket. The helper runs as root through pkexec, so killing it from here is probably not an option. I'll just stop waiting. `Close` will reap through a pidfd for at most a second, and it won't wait at all once the helper is silent. If `pidfd_open` fails, the `WNOHANG` reap still returns at once. `Init` keeps no deadline, because pkexec is asking for a password at that point. To detect replies that are out of step, each request carries an increasing sequence number, and the reply has to match it. `Exchange` will return the whole `helper::Reply` so its callers can read `value`.

The whole-function read becomes `Op::kReadSpace`. Its reply is followed by `value` bytes of space, capped at `helper::kMaxSpaceSize`. `ReadSpace` stores at most `capacity` bytes and returns 0 on failure. A `value` larger than the protocol maximum has to count as out of step. If the caller's buffer is smaller than what the helper sends, the leftover bytes still have to be consumed or the channel closed, so the stream doesn't drift. Without root the helper may return only 64 bytes, and that is a valid result, not a failure. The bounds check that used to live in `Exchange` probably moves into `ReadConfig` and `WriteConfig`, so `ReadSpace` isn't checked against an offset and width it doesn't carry. Both the protocol header and the helper server have to change to match.

Tests should pin down several things. A helper that stops answering makes an access fail within the deadline and leaves the state `kSilent`. Destroying that core returns promptly. A closed stream or a reply with the wrong sequence gives `kEnded`, and every later access fails without sending anything. `ReadSpace` returns the full space on a normal helper, the short prefix when that is all the helper sends, and 0 once the helper is no longer serving.